Inserting a batch of pairs from Python syncs the write-ahead log repeatedly inside the batch under the Batched policy, even though nothing in the batch is acknowledged until the whole call returns. A batch should force the log at most once, at its end, and keep the same per-pair failure behaviour.

Today the Python batch insert loops over the pairs and calls PersistentCollection::insert for each one. Each call takes write_lock_ and appends to the WAL. WriteAheadLog::append syncs whenever its policy says so, which under Batched means every time appends_since_sync_ reaches kBatchSize. A large batch therefore pays several fsyncs mid-call that protect no acknowledgement. I'll let the log defer the syncs its policy asks for and add a call that syncs only if one is due, checked against the same policy rules. The collection gets an insert_batch that holds the writer lock for the whole batch, defers syncs, runs the shared insert body, then turns deferral off and syncs if due. A failing pair still stops the batch and the pairs before it stay. If the final sync fails, its error is returned.

The log test should check that 250 deferred appends make no sync and the end-of-batch call makes exactly one. It should also check that appends_since_sync() goes back to zero, and that a later single append under Batched triggers nothing. A collection test should pin down that a batch stops at a dimension mismatch and that the earlier pairs survive reopening.